Several dialogs share one rule: if leaving a field refuses the entry, the OK button pressed right after it must not take the dialog, so a value the person did not mean is never stored. Today each form keeps its own copy of that bookkeeping, clearing and setting a private flag in its own way. The trade dialog is one of them. That copy can drift or be forgotten in the next form. The rule should hold the same way in every dialog, for trade as well as for account, fund and stock editing.

Today TradeForm overrides the base class's virtual leave. It clears lastLeaveComplained_ on entry, and every path that complains sets it to true: a bad date part, a bad share count, a sale larger than held, an unreadable or out-of-range money value. press reads the flag, clears it, and skips OK when it was set. AccountForm, FundForm and StockEditForm do the same thing with their own refused_ members. Each also clears the flag at the top of its own leave. A form that forgets that reset would keep refusing OK after the field was corrected.

I want the base Form to own this. Form::leave becomes non-virtual. It resets a single entryRefused_ and then calls a protected virtual onLeave, which every form overrides instead. Forms mark a refusal through refuseEntry() and consume it in press through takeRefusedEntry(). That call clears the flag while reading it, the way AccountForm's std::exchange already does. I prefer this to keeping a virtual leave and asking each override to reset the flag. That reset is exactly the step that can be forgotten, and the template-method split makes it impossible to skip. In TradeForm the work is small. leave becomes onLeave, the reset at its top goes, each assignment of true becomes refuseEntry(), and press takes takeRefusedEntry(). The member and its declaration go from the header, and the override there is renamed. ConfigForm, StockCodeForm and BudgetForm only need the rename. The other forms drop refused_ and leave the refusal to the readers, per the base's note that the number-field readers say so. Whether the readers really call refuseEntry themselves still needs a look.

Tests should pin down four cases. A bad share count followed by OK leaves the form open. A correct re-entry followed by OK closes it. A second OK after a refused one is taken, because asking cleared the flag. In Undo mode leaving returns early, and the flag stays clear.